On the descriptive report screen, a saved report can be changed on another counter while this screen still has it open with nothing typed since. If this screen then prints or previews, the page and the print rows should carry what is stored now: the other counter's doctor, specimen or result line, plus this screen's own saved text. The screen should show those values too, and the stored report must stay as the other counter left it. This should happen without any message. Today that is not assured, so a stale page can go to the patient, or the correction can be lost.

The flow I care about is short. This screen opens the visit, types into MF3, and saves with saveReport. Another counter then changes reference 45 in PERG_DT, either the doctor (DR_NAME and DR_PICK), the specimen (SPECI) or the first line's TEST_V. After that this screen clicks Command1 to print or Command6 to preview. The print path probably builds TEMPG_DT from what the screen holds, or writes the screen back to PERG_DT before printing. Either way the other counter's value would be missed or overwritten. I still need to read the FRMGN print path to confirm which it is.

Nothing was typed here after the save, so there is no conflict to report. This is not like the existing case where a box changed on both counters and the save is refused, naming what is stored now. Nor is it like the receipt, where the bill was changed meanwhile and nothing is printed. Here the right answer is to take the stored report as it is. The screen should read it again, print what is stored, and show it, all without prompting the user. Refusing would block a routine print for no reason, and printing what is on screen would give a stale page. The history screen and the results screen get the same treatment at the same time, so the descriptive screen should not behave differently.

The test has to pin down several things for each of the three cases and for both print and preview. It expects no message at all and exactly one new PDF. The page must contain the stored value and also this screen's own saved "GREY WHITE". PERG_DT must still hold the value exactly once among that column's stored values, which shows nothing was written back over it. The DISTINCT trimmed values of that column in TEMPG_DT must include the value. Finally, one of TXTDR, TXTSPECI or MF3 at row 1, column 2 must show it.

A few edge cases matter. The line case updates only S_CODE = 1, so re-reading has to work per line and not just on header fields. The doctor case also sets DR_PICK alongside DR_NAME, so the screen's doctor field must follow what is stored, not any earlier pick. Each iteration deletes PERG_DT first so that the cases stay independent. Preview and print go through different buttons, so whatever change I make has to apply to both.

Beyond the test, the fix most likely sits where FRMGN decides it has nothing unsaved and prepares the print rows. That is where it should reload from PERG_DT before filling TEMPG_DT, keeping any typed edits on the path that already detects conflicts.